The main window has a Print button and Print, Help and About menu commands, but they do nothing because nothing is wired to them. Users cannot put a computed hologram on paper, open the help or see the about box. Print should ask for a printer and then print the current hologram pattern. It should print at the hologram's own size and the chosen print resolution, offset by the X and Y shifts typed in the window. The printed pattern must always be black and white. The printer settings should be remembered between prints, and nothing should print while a computation is running.

Right now ConnecterSorties is an empty function. The Print button, the Print menu item, the help entry and the about entry reach no code at all. The handler names are not yet declared in the window class under "Printing, help and the about box", so the job is to declare and add handlers, connect them, and route each call through Proteger like the other slots, so that an exception becomes a message instead of a crash.

For printing I hand the real work to an ImprimerHologramme helper. It takes a QPrinter, the hologram image, TailleHolo, ResImp and the two offsets. The window side has four jobs: keep a QPrinter alive between prints so the user's setup persists, run the printer dialog through dialogues(), read edDecalX and edDecalY with EntierDepuisTexte, and make sure the image is black and white. I keep the printer in a nested Impression struct held by a shared_ptr. The header can then stay free of QPrinter, and a shared_ptr deletes an incomplete type correctly, which a unique_ptr with the implicit destructor would not. The struct is created lazily on the first print.

The black-and-white rule is the tricky part. If HoloNoirBlanc is off, I tick rbNoirBlanc as a click would and recompute. I do not want to go through btnCalculerClick, because that disables plReglages and changes the command states. So I pull the core of it out into CalculerDansFenetres, which both callers share, and around it I only set calculEnCours_. That flag has to be cleared on both the normal path and the exception path. The early return for CalculEnCours() or a null FHolo avoids printing a half-finished image. Cancelling the dialog just releases focus.

Help opens CheminAide() through AboutBox->OuvrirAvecLeBureau, and About calls Montrer. Both are skipped if AboutBox is null. A test should check three things. Printing from colour mode switches to black and white and recomputes. A cancelled dialog prints nothing. And calculEnCours_ is false again after a computation that throws.